A periodic callback that decides to reconfigure itself can't do it cleanly today. If it calls Stop() and then Start() with a new name, period, callback or user value, the thread does not simply carry on with the new settings. Start and Stop also aren't meant to be called from several threads at once, and a thread that stopped itself is left for some later call to clean up. Wanted: Stop-then-Start from inside the callback keeps the same thread running with the new settings. Start and Stop from any threads should work together correctly.

Right now PeriodicThread keeps `thread_` and `joinable_` on the caller side only, with atomics `running_` and `stop_` shared with the thread, and a private `Join()`. A Stop() from inside the callback only asks the thread to end after that callback returns. A Start() from the same callback then runs into a thread that is still alive and about to exit. It is probably refused, or it races with the exit, and nothing settles who later joins the old thread. Because `joinable_` and `thread_` have no guard, two outside callers doing Start/Stop at the same moment can both try to join, or one can start while the other joins.

I'll put `thread_` under a mutex `m_` and swap the bool for a four-value `State`: Idle, Running, SelfStopping and Joining. SelfStopping is a thread that asked to end and waits to be joined. Joining is a non-callback caller in the middle of a join, and a `joined_` condition variable lets other callers wait until it finishes. I keep `running_` atomic as a lock-free mirror for Running(), and `stop_` is still what the thread reads each period. For a restart from the callback I won't spawn a new thread. Start sees SelfStopping on its own thread, clears the stop, writes the new `periodNs_`, `cb_`, `user_` and `name_`, and sets a thread-private `restarted_`. Main then reapplies the name and schedules the next call one period after this one. A second thread would need a join from its own callback, which can't work.

Edge cases: Start while Running still returns false. Stop from outside after a self-stop must join the finished thread. Concurrent Stop calls must all return only once the join is done. Tests should pin down all of these: a restart keeps the same thread with the new period and name, and after any Stop returns no callback runs.